The built-in synthesizer finds and loads its FluidSynth module through code that lives entirely inside this source file. That code works out the program's folder from /proc/self/exe, lists the candidate paths (next to the binary, the installed library folder, the build-tree folder), opens the module and looks up its entry point. Other parts of the program will need to load optional modules in the same way. Lookup and loading should be shared so that every module follows the same search order and reports errors the same way. The synthesizer's behaviour and its messages should stay as they are.

Right now the synthesizer does all of its module plumbing itself. programDirectory reads the /proc/self/exe symlink. moduleCandidates builds the path list: the executable's folder, its ../FIPPLEMATE_LIBDIR/fipplemate sibling, FIPPLEMATE_FULL_LIBDIR/fipplemate, and the build module directory when FIPPLEMATE_BUILD_MODULE_DIR is defined. loadModule then goes through the candidates. It skips any that are not regular files and records them in a "looked for" list. It calls dlopen on the first one that exists and runs dlsym on kFmSynthEntry. It stops at the first file it finds, even if that file fails. None of this is specific to FluidSynth apart from the file name, the entry symbol, and the version check on the returned calls.

I'll move the generic part into a common platform header, ProgramModules.h. It gets two helpers. programModuleCandidates builds the list from a file name. loadProgramModule takes the candidates, an entry symbol name and a label for messages. It returns a Result carrying the resolved path and the raw entry pointer. The synthesizer keeps what really belongs to it: the cast to FmSynthEntry, calling the entry with logFluidError, and checking calls->version against kFmSynthVersion. An error from that last check still names the path, which is why the shared result has to carry the path.

I could have made the shared loader generic over the entry type, or had it take a version-check callback. I don't think that pays off. Every module has its own calls struct, and a raw symbol pointer plus the path is the least the caller needs.

There are edge cases to keep. In the current loop, a missing entry symbol leads to the "is not one of this version" message. Once this change is in, the caller calls entry without a null check. So the shared loader must treat a missing symbol as an error, and I need to confirm it does. Its messages should also keep the current wording: "cannot load the synthesizer module <path> (dlerror)" and "no synthesizer module: looked for …". That depends on how it uses the label, so I must check it. The dlfcn.h include and the filesystem work leave this file. I should still check whether <filesystem> is needed elsewhere here, for example by findSoundfont. The build must add the new common source and pass the FIPPLEMATE_* definitions to it, not only to the audio target.

Tests should pin down a few things. An explicit module path that doesn't exist gives the "looked for" error listing exactly that path. The candidate list for a file name still ends with the build module directory when that directory is defined. A real module loads and passes the version check. These cover both the synthesizer and any later user of the shared loader.